The refund test for ending the flow while its look-up is out is unreliable. It fires the interruption from inside the back end's request handler, while the request is still being served. That is not the moment the test means to check: the back end has finished, but the answer has not reached the client yet. It then waits only for the look-up to appear as answered in the client's request log. So when the interruption closes the sheet and the client drops the exchange, the wait cannot succeed. The test should hit that exact window and accept either ending. The window-close tests need the same "client is done with this exchange" check.

Today `endWhileLookingUp` connects to the sandbox's request signal. On the first request to `kLookup` it calls `interrupt()` straight away, inside the handler. The interruption therefore lands before the back end has handled the request, not in the gap between the back end finishing and the client receiving the answer. The test then records the size of `APIController::getRequestLog()`. It waits for a later entry whose host ends with `kLookup`, and such an entry exists only once an answer has been handed on. If the interruption makes the client drop the look-up along with the closing sheet, nothing is ever logged and `waitUntil` times out.

For the timing, I'll queue the interruption on `host` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It is posted while the back end is still handling the request, so it sits ahead of the answer's delivery and runs first. That gives exactly "back end done, client not yet answered" without any timers, which matters because the test keeps the clock still. For the wait, I'd rather not patch the local `lookupAnswered` lambda. The window-close test's new look-up rows, covering answer, refusal, network failure, expired session or nothing, need the same check. So it becomes a shared helper in support, constructed just before the SDK call so it only counts this flow's exchange. It is then passed to `waitUntil` through `std::cref`, probably so it is not copied.

The test should still pin `interrupted` as true after the wait. It should also hold whether the look-up ends answered or dropped.